The streams test fixture starts its own server on a fixed port and carries its own copies of the helpers for a raw HTTP exchange and for parsing a JSON body. Many more API routes now exist (compliance, skills, MCP), and they will need live-server tests of the same kind. I want this setup in one shared place, so every suite talks to a running server the same way and new suites do not copy the boilerplate.

Right now StreamsTest's SetUp calls RunningServer::start(47410, {}, 2), asserts that it succeeded, and keeps the result in a unique_ptr. The class also holds a client io_context, an endpoint() built on 127.0.0.1 with the server's port, exchange(), and body_of(). exchange() sends one Connection: close request with a JSON content type and reads until the server closes. body_of() parses whatever follows the first blank line. None of this is specific to streams. The new compliance, skills and MCP routes will need the same plumbing, so I am moving it into a reusable fixture base, test_support::LiveServerTest, declared in server/live_server.h. StreamsTest then derives from that base and keeps only create(), the one helper that really belongs to streams.

The base has to keep exactly the names and signatures the streams tests already use: exchange(method, target, body = ""), body_of(), endpoint(), server, and client. Then the tests compile unchanged. It should probably keep the same start arguments too, so the fixed port and the thread count stay the same. A fixed port means suites that share the base must not run in parallel in one process, or some later version needs to pick a port. That is worth a look when more suites adopt the base. No new assertions are needed here. The existing stream tests passing against the shared base is what shows the behaviour stayed the same.